The simulated FPGA can only show busy for a few status reads after an erase. There is no way to make it report busy from some other command onward while it goes on accepting commands as normal. We need a state-file setting that names an opcode. From the first acknowledged command with that opcode until the next refresh, every status read should show the busy bit. This lets us check that the updater waits for busy only after the erase, and that a busy showing after DONE does not stall the update.

Today SimFpga::Handle drops every command except a status read while busy_reads is above zero. That models an erase in progress. StatusBits sets kStatusBusy only from busy_reads. I want a second kind of busy that shows only in the status word, with the FPGA taking every command as usual. So I add a flag, busy_stuck, next to busy_reads. It is set in Handle only after Carry succeeds and the ACK is written, so a command the module refuses (a NAK from a reply fault) does not trip it. Reload clears it, which means a refresh ends the busy. StatusBits ORs it into the busy bit.

The setting is parsed in LoadLine as "fpga_busy_after" with exactly one byte. ParseBytes should reject extra words like "5E 5E"; that needs checking. The opcode must be one the FPGA actually answers, so I add a check against kLayouts that also excludes kFpgaRefresh. Arming on the refresh would be pointless because Reload clears the flag. An unknown opcode is probably a typo, so both are refused. The header default busy_after = -1 never matches any opcode byte. I keep this apart from busy_after_erase, because that one counts down reads and blocks commands, which is a different behaviour.

Tests should cover several things. Loading is refused for the refresh opcode, for an unknown opcode and for extra bytes. Status stays clear before the chosen command and after a NAKed attempt at it. Busy shows after the acknowledged command and stays on while further commands are still ACKed. The refresh clears it. An end-to-end case with busy after DONE should confirm the update still completes.